Opening a project copies every embedded frame store out into a separate file before any frame can be read. With large clips that means gigabytes of copying and of disk space just to look at a project. When the disk is full, or a file-size limit applies, even a read-only command such as `info` fails with "Cannot write the frame store file". Reading a project from a file should read its clips directly from the project file and write nothing. Only a change to a clip's frames should need a copy of its own.

Today LoadFromStream always checks free space, creates a fresh store file under a free name with CreateFreeStoreFile, and streams the image into it. Runs of zeros become holes. At the end it reopens that file with OpenForRead. ReadFrameAt reads through a PositionalReadBuf over read_fd_, and NeededRecordWidth asks the file system for the size of FileName. Nothing works without that copy, so opening a project costs as many bytes as its stores hold. A full disk turns into an "Internal Streaming Error" even when the user only wants to read.

I want the store to read from a window of the project file. The caller tells LoadFromStream which file the source reads, with its descriptor and path. The store takes `tellg` less the four header bytes already read as the image position, skips the source past the image so the next record still starts in the right place, and holds a duplicated descriptor of its own. I use F_DUPFD_CLOEXEC for that. The duplicate matters because a later save may replace the project file by name. Reopening by path would then read the wrong bytes, so OpenForRead must not reopen anything when the store is in place. It only seeks to 0. If `tellg` fails, or there is no host, the old copy path still runs, so I move that loop into a CopyIntoFile helper.

PositionalReadBuf gets a base and an optional size. Positions count from the base, reads are clipped at the size, and a seek from the end uses the size, or fstat minus the base when no size is given. stream_ becomes a generic iostream over this buffer, so IsOpen can no longer ask is_open. CloseFile has to dynamic_cast before closing an fstream, and it resets the window. Seeking the put position together with the get position keeps SeekTo working on a plain iostream.

Several paths must never touch the project file. WriteHeader skips in-place stores. SaveToStream must not close the window before it reopens it. NeededRecordWidth uses the window size. Discard and the destructor must not remove FileName while in place, because that name may belong to another store by now. ReplaceContents cannot rename over FileName for an in-place store. It picks a free name with CreateFreeOwnedFile and keeps the window open until the rename succeeds. If the rename fails it removes that reserved name, instead of calling OpenForRead as the owned-file path does.

For edits I add EnsureOwnFile, which makes a real copy on demand. It checks free space, creates the file and copies the window through a second PositionalReadBuf. If anything fails, it removes the half-made file and goes back to reading in place with the same offsets and count. It keeps the original descriptor aside with std::exchange so that fallback is possible. Callers that change frames probably need to call it first; that still needs a look.

Tests should pin down that a project past 4 GiB, written sparse, reads its last frame in place, both by ReadFrameAt and by ReadFrame, with matching offsets and no store file left in the home directory. The CLI test under a file-size limit should now expect exit 0 and no store files, instead of the streaming error.